The timeline sources (the scale header and implementation, the strip widget and their tests) drift from the project's configured code formatter. Some lines run past the column limit and some short bodies are split needlessly. They should conform so later edits don't bring unrelated reformatting noise, with no change in behaviour.

In this header the ZoomAt declaration sits on one line that runs past the column limit the formatter enforces. PanBy and the other declarations around it still fit. Other timeline files show the same drift in both directions. Long expressions are left unwrapped, such as the Clamp start clamp, the Label hundredths cast and the Send button choice. Trivial bodies that fit on one line, such as Bars, Ruler and Paint, are spread over three lines. The Steps table is packed into aligned columns, where the formatter wants one entry per line. These look like code written or edited by hand without running the formatter afterwards.

I apply the formatter's own output rather than wrapping by hand, so a later run leaves these files untouched. For ZoomAt that means breaking after factor and aligning the Limits parameter under the first parameter, just after the opening parenthesis. Nothing semantic moves: signatures, comments, table values and string literals stay the same. The existing strip and scale tests should pass unchanged, and a formatter check over the tree should report no differences.